The temperature check refuses some entries that are above absolute zero. Besides values at or below it, it also rejects values just above it whose kelvins round to zero in 32 bits, and shows the "below absolute zero" message for them. It should refuse exactly the values at or below absolute zero, so the message is always true.

AboveAbsoluteZeroRule reads Model().CheckValue in Celsius. It refuses if the value is at or below AbsoluteZeroC. It also refuses if the value, rounded to float, plus 273.15 and rounded to float again, is not positive. That second test catches values a hair above absolute zero whose stored kelvin collapses to 0. For those it raises MsgBelowAbsoluteZero through Refuse, which is wrong for a value that is above the bound. I will reduce the condition to the plain comparison CheckValue <= AbsoluteZeroC and drop the float round-trip and its comment. Only the decision changes. Refuse, its arguments and the false return stay as they are.

Edge cases: AbsoluteZeroC itself is still refused, because the comparison is <=. Values just above it are now accepted, even when their float kelvin is 0. Code that divides by the stored kelvins, such as the phase density computed from DataTempK, probably gets a zero or near-zero temperature then. That still needs a look, and it should be handled where the kelvins are used rather than hidden under this message. A test should enter exactly AbsoluteZeroC and expect a refusal with this message. It should also enter the smallest value above it and expect no refusal.